The calculation sheet source does not match the project's formatting style, so every formatter run produces noise in that file and hides real edits during review. Its standard-library includes are out of alphabetical order. Several entries in the derivations table are wrapped inconsistently: some short formulas are split across lines and some long ones are not. The file should be brought in line with the formatter's output, and the program should behave exactly as before.

The sheet's source includes `<functional>` after `<map>`, which breaks the alphabetical order of the other standard headers. The derivations table in `derivations()` also mixes wrapping styles. The "Density factor" entry splits its name and formula onto two lines even though they fit on one. "From Infiltration" keeps its name on the same line as a formula string whose continuation is hand-aligned under the formula's opening quote. "Design Evaporating Temperature" keeps a long formula on the name's line. None of this is a bug. It is simply not what the formatter emits, so anyone touching nearby code, such as the ongoing move of input captions into a shared lookup used by the plant window, gets unrelated churn in their diff.

I am only reordering the includes and reflowing those three entries. I am not rewriting the table. The main risk is the adjacent string literals. In "From Infiltration", the formula is split as "...{Enthalpy " followed by "difference} / 3.6". The split has to stay exactly there, with the trailing space inside the first literal, so the concatenated text is byte-identical. The `{}` and `true` that follow it must also keep their positions in the initializer. No `\u00B7` or `\u221A` escape may change.

Whether this sheet should also take its captions from the new shared caption source still needs a look, but I am keeping that out of this change. A test should pin the full derivation strings, or at least the three reflowed entries, against their expected text. That makes any accidental change to a formula during reformatting show up immediately.